In the 人気度と期待値 window, the list of the prediction's 120 combinations cannot be read in the prediction's own order. Each row shows only the six numbers, 人気度 and 期待還元率, and never says which combination it is. Ticking 人気の低い順に並べる sorts by popularity, but unticking it leaves the list as it is. The row numbers down the side stop meaning anything once the list has been sorted. I want each combination's number in its own column, the list in prediction order by default, and unticking the box to bring that order back. Separately, the co-holder counts in the typed-numbers result should be shown with Japanese digit grouping.

Right now `list_` is a three-column QTableWidget: 予想の組合せ, 人気度 and 期待還元率. The first column is a `sorted_item` keyed on the combination index `c`, but it displays only the numbers text. Sorting is on. `chk_least_` is wired to a lambda that sorts column 1 ascending when the box is ticked and does nothing when it is cleared. `fill_combinations` turns sorting off, fills the rows, turns it back on, and sorts by popularity again if the box is checked.

That explains the complaints. The code never sets the header's sort indicator to column 0, so it never asks for ascending combination order. `setSortingEnabled(true)` re-sorts by whatever indicator the header holds. After one popularity sort, that indicator stays on 人気度 whether or not the box is checked, and before any sort it is whatever the header starts with. Unticking never restores anything. The vertical header's row numbers read like combination numbers, but after a sort they are just display positions.

I'll add a fourth column up front, 組み合せ, showing `c` itself. The numbers column keeps `c` as its sort key, and the popularity and return columns move to indices 2 and 3. I'll also give the column count a name so the constructor and the fills agree. Since the number now has its own column, I'll hide the vertical header rather than leave misleading positions.

For ordering, the natural fix is one method, `sort_list(bool least_popular_first)`. It sets the sort indicator to column 2 or column 0, both ascending, then enables sorting, which re-sorts by that indicator. I could call `sortItems` directly as the lambda does. Setting the indicator is better because it keeps the header arrow truthful, and any later `setSortingEnabled(true)` re-sorts the same way. I'll connect the checkbox's `toggled(bool)` straight to `sort_list`, so unticking restores prediction order. I'll also use `sort_list` in the constructor in place of the bare `setSortingEnabled(true)`, and in `fill_combinations` on both the early return and the normal path. That way every refill respects the checkbox. A user can still click a header to sort by another column, and the next toggle or refill puts the list back to one of the two orders. I'll resize columns to contents after filling, now that there is a short number column. The declaration goes in the header beside `build_least_popular`.

Unrelated but small: in `show_typed`, the co-holder figure uses `QString::number`. The 1-in-N chance next to it already goes through `QLocale(QLocale::Japanese)`. Using the same locale call for `co_holders`, with the same 'f' format and precision (2 decimals for grades 1–2, 0 otherwise), gives large counts digit grouping and makes the line consistent.

The existing test `combinations_least_popular_first` indexes column 1 for popularity and must move to column 2. It should also pin down the new behaviour. On open, with 120 rows, column 0 should read 1 through 120 top to bottom. Row 0's numbers column should equal `generated_combos[1]`'s six slots, zero-padded to two digits and space-joined. After ticking `chk_least`, column 2's `UserRole` values should be non-decreasing. After unticking, column 0 should read 1 to 120 again, which is the case the old code got wrong.